Every answer from the scanner arrives later than it should. The response reader always pauses before its first read, and the transports poll on a fixed rhythm, so even a printer that answers at once costs a millisecond or more per exchange. Answers should be taken the moment they arrive, and a silent printer should still get its whole time-out without the reader spinning the CPU.

In KD_ReadResponse, the read loop calls orvpw::platform::SleepMs(1) before every CP_ReadDevice call, including the first. Even bytes already waiting therefore cost at least one sleep. The comparison against the time-out also casts timeoutUs straight to uint64_t. A negative value becomes huge, so a read that keeps coming back empty would probably never time out. I want to read first, break on any status or bytes, break once MicroCounter shows the time-out has passed, and only then sleep 1 ms before asking again. The pause is not dropped entirely, because an empty early return must not become a busy loop. The limit is clamped to 0 for non-positive time-outs.

This only pays off if each transport read itself waits up to the time-out and returns as soon as bytes come. So the COM port read is changed to wait on a notification from its read thread instead of sleep-polling. CP_ReadDevice sends FTDI devices to a read that waits inside the driver. A test should pin two things: a quick exchange has a median well under a millisecond, and a silent printer yields ERR_KD_USB_TIME_OUT after no less than the time-out.